Once a socket's close sequence finishes, its handle reads as -1. The owner can then no longer tie late events, such as the final disconnect report, to the connection they belong to. The handle should stay the same for the socket's whole life, with a separate way to ask whether it is still open.

Today CloseHandle stops readiness, closes the descriptor and leaves Handle() at -1, so FHandle does two jobs. It identifies the connection, and it says whether the descriptor is live. The close sequence closes first and reports stDisconnect afterwards, so that report probably carries -1 and the owner cannot match it. I could reorder Shutdown to report before closing, but draining and delivering what is left has to finish first. Any later report would still lose the handle. So I keep FHandle fixed and add an FHandleOpen flag with a HandleOpen() accessor. CloseHandle sets the flag false and uses it to close only once. I also add WantRead beside WantWrite, so reading can be paused and resumed the same way.

The system may reuse the closed number, so code that tests Handle() against -1 to decide whether to touch the descriptor still needs a look. Those callers should switch to HandleOpen(). The flag must be set wherever the handle is created. A test should check three things: after close, Handle() keeps its old value and HandleOpen() is false; a second CloseHandle does nothing; and the disconnect report carries the original handle.